The network picture in the compare window is invisible to screen readers. A blind student using the classroom tool can open "Lihat Jaringan" but hears nothing about the graph: not the nodes, not the links, not their weights, and not which ones form the reported route. Every node and every link should be reachable as its own accessible element, with a clear name, its weight, a sensible on-screen position, and an indication of whether it lies on the route. When the same window is reused for a different network, what it reads out should follow the new network.

Today ScenarioNetworkView paints the graph itself: nodes, links, weight boxes, and the route highlighted in red. Existing tests check the red colouring and that route().size() matches the expected node list. Nothing in that painting describes the picture to assistive technology. A queried accessible interface would at most be a generic widget with no children, so a screen reader gets one opaque rectangle.

I plan to give the view its own accessible interface with role Chart, named "Jaringan N simpul" after the scenario's nodeCount. It gets one child per node, named "Simpul n", and one child per entry in view->edges(), named "Jalur dari simpul a ke simpul b". The link's description starts with "bobot " followed by the weight formatted through trayeko::formatGeneral, then a comma and the rest. Using the same formatter as the painted weight box means the spoken and visible numbers always match. Route membership is shown through the selected state. That fits "highlighted" better than inventing text. A role of Chart with simple children is the plain choice. A real QGraphicsView or separate child widgets would be a large rewrite for a picture that is only painted.

Each child rect has to be in global coordinates and lie inside the view's own area. childAt has to return a node when the point is the node's centre. It has to return the link when the point is the centre of that link's weight box. The view therefore needs to expose its geometry, probably as a weightBoxRect(edge) helper that painting and accessibility both use, so the two never drift apart. Hit testing should check nodes before links, since links end at node centres. The weight box lies halfway along its link, and it should answer for that link even if the line passes near another element. A link's rect will probably be the bounding box of its segment together with its weight box. For nearly horizontal or vertical links that box can collapse to zero height or width. It needs some padding so it is never empty.

Edge cases come from reuse. The same ScenarioNetworkWindow is shown again when another Combo2 index is chosen and actLihatJaringan is triggered again. Children must then be rebuilt from the current scenario rather than cached from the first one. Child interfaces also need stable parent and index relationships: parent() returns the chart and indexOfChild agrees with child(i). Names must be unique and non-empty, which holds as long as each pair of nodes has at most one edge. When the network changes, QAccessible should be notified, probably with a reorder or table-model-style event, so that clients drop stale children. I also need core/numbertext.h available wherever the description is built.

The test is data-driven with two rows. The first opens the 4-node scenario, where the route is 1, 3, 4. The second opens the 20-node scenario after having shown the 4-node one, where the route is 1, 6, 11, 15, 14, 19, 20. Together they cover the fresh case and the reuse case. For each row it checks:
- the chart role and the name;
- that the child count equals nodes plus edges;
- the naming, tree consistency and placement of every child;
- childAt on node centres and on weight-box centres;
- the weight prefix in each link's description;
- that exactly the route's nodes and consecutive links are marked selected.

Problems are collected into one joined string so that a failure lists every bad child at once.